The panel options code reports the Vendale.ini path with std::filesystem's narrow string(), which can garble or mis-encode non-ASCII paths. That matters on platforms whose native path encoding is not UTF-8. Messages such as "… cannot be read" and "PanelSize N of …" should show the path as UTF-8, the same way the rest of the CLI now handles paths. The largest panel side that --size accepts is also defined locally in this file. It should come from the same shared limit the rest of the program uses, so the two cannot drift apart.

ResolvePanel describes where the panel came from. When --size is not given and a Vendale.ini exists, it builds a text like "PanelSize N of <path>" or "<path> cannot be read", and it gets the path from vendaleIni->string(). On a system whose native path type is not UTF-8, that either throws or produces text in the local code page. The rest of the CLI is moving to platform::PathFromUtf8 and its counterpart for paths going in and coming out, so I'll include platform/Platform.h and use platform::Utf8FromPath(*vendaleIni) in both messages. Both messages should read the same as before on an ordinary ASCII path. A test with a non-ASCII folder name holding an unreadable or valid Vendale.ini should check that the description contains the path's UTF-8 bytes.

The second issue is kMaxSide, a file-local 4096 whose comment calls it the largest panel a show file is read back for. That limit belongs to the show format, not to option parsing. If it lives only here, the parser and the reader could disagree. I'll drop the local constant and use the shared g_nMaxPanelSide both in ParseSide and in the "--size needs WxH with sides from 1 to …" error text, so the message keeps naming the bound that is actually enforced. I still need to check where g_nMaxPanelSide is declared and that it is visible here, probably through Platform.h or one of the other headers.

The edge cases stay as they are: ParseSide still rejects a leading sign, zero, and anything above the maximum. Tests should pin the exact boundary, so that a side equal to g_nMaxPanelSide is accepted and one above it is refused with that number in the message.